The look-and-feel tests miss two drawing behaviours. An indeterminate (negative) progress bar only has to show bare gaps, so perfectly vertical stripes would pass, but the stripes should lean. A dialog title centred in a narrow title space at the left edge should be pulled back inside that space and drawn in the window's own text colour, not a fixed one. Pin both down so they cannot quietly break.

The striped-progress-bar test checks one row: between 10 and 90 of the 100 columns must be bare background. Upright stripes pass that. To pin the slant I compare two rows, 2 and 7, column by column. For each column I ask whether the pixel is background (within a tolerance of 2) in one row but not the other. Vertical stripes would make the rows identical and give zero. Leaning stripes shift the bare runs between the rows, so I expect more than 20 differing columns. That leaves room for anti-aliased edges without tying the test to an exact angle.

For the title bar, I extend the inactive-dialog test, which already draws into a clipped image and checks where ink falls. I rename the window "Options" and set DocumentWindow::textColourId to red. Then I call drawDocumentWindowTitleBar with a title space at x 0, 100 wide, no icon, and drawTitleTextOnLeft false. Centring a short name in that space must keep it inside: ink in columns 0–100 and none from 100 to the image width. To check the colour, I scan the first 100 columns for any pixel near red with a loose tolerance of 40, because glyph edges blend with the dark gradient. If the look-and-feel does not yet clamp centred text, or ignores the window's colour, that drawing code needs changing too, and I should look at it before relying on the test.